The end-to-end test that edits a plugin in the live window and checks that the edits survive a restart does not get its text into the window. It types a search term, a tag and a note with QTest::keyClicks aimed at the QQuickWindow. That call only handles widgets, so the test cannot check what it claims to. Each string should reach the focused field as ordinary key presses, one character at a time. The search filter, the tag list and the notes should then hold exactly what was typed.

The test clicks searchField, tagField and notesEditor with the click helper and then calls QTest::keyClicks(window, ...). The whole-string keyClicks overload is aimed at widgets. For a QQuickWindow, QTest offers key clicks one key at a time. So the typing step does not work for the window as written, and the later checks are the first place a failure would show: the qWaitFor on the filter's searchText, the tag count, and the notes text.

The fix is a small file-local helper, type, that takes the window and a QString. It loops over the characters and calls QTest::keyClick(window, c.toLatin1()) for each, using the char overload. That keeps keyboard focus handling in Qt Quick's hands, the same as a real user typing. Setting the text property on the item directly would skip the focus, input and commit path the test means to exercise. A comment above the helper says why it exists. toLatin1 is fine because every string here is plain ASCII: "pro-q", " Mixing " and "Bright on vocals". The spaces, the hyphen and the capitals go through the char path as well. Any future non-Latin-1 text would need a different approach. The Return after the tag stays a separate keyClick with Qt::Key_Return.

Each of the three call sites is switched to the helper. The existing assertions still pin the outcome. searchText must become "pro-q" and the title must start with "Zuzuze Vizozod 1 of ". The record must end up with one tag, named "mixing", so the tag text is trimmed and lower-cased. The notes must equal "Bright on vocals" exactly.